The soak test's random player sometimes types Ctrl-Q. The desktop quits on that key, so when it plays a failing seed's key file again, the replay stops early and the seed can't reproduce the failure. Generated moves should never contain Ctrl-Q.

In editingKeys, the branch for kind from 70 up to below 85 picks a control letter as U'A' plus below(26), so any letter A through Z can come out, Q included. The random player already avoids answering the replay question "no" for the same reason: that ends the program and the seed with it. Ctrl-Q has the same effect once the desktop plays the key file again.

Rejecting and redrawing would change how many draws a seed consumes. Instead I'll draw below(25) and shift any letter at or past Q up by one. That gives one draw per key and keeps the other 25 letters equally likely. A and Z are still reachable, and so are Ctrl-P and Ctrl-N, which the comment needs because they recall commands. The existing soak test in this file, SeedsRepeatAndEveryMoveFitsAKeyFile, collects every move's keys across two seeds. I'll add an assertion that the collected keys contain no Control Q, and reword its comment to name Ctrl-Q next to the replay question's "no".